The fault tests only drive the simulator through the test's own request helpers. Nothing checks how the worker's real cash server call reacts to each simulated fault: whether it reports a server that answered with an error or a lost connection, and what message it raises. A wrong verdict sends the worker down the wrong path, either reconnecting when it should not or treating a dead link as a plain error. I want coverage of every fault over both TCP and HTTP. It should also confirm that the same call works normally again once the fault is cleared.

Today the fault tests send Pay requests over tVia::kTcp and tVia::kHttp and look at ErrorNumber or Status, or post to /control. None of them goes through tCashServerCall, which the worker uses and which sets fDisconnected when it decides the link is gone. That flag is the part with consequences, so the test should assert it directly for every fault the simulator can inject. One rule covers all of them: an error answer means the server was reached, and everything else counts as a lost connection.

I'll make it a table. Each case has a name, a setter taking the simulator and an on/off bool, a TCP-only mark, the expected start of the exception message (empty means any), and the expected flag. The error answer is added through AddErrorAnswer with a count of 1, so it probably uses itself up, and its "off" setter does nothing. Garbage and mid-response close toggle simulator setters, and their message is left open. Close-after-handshake only makes sense over TCP and should surface as a ZoltCALL error. The error answer's message should begin with the Zolt XML error text carrying the Russian description. I compare prefixes with rfind at position 0, which also lets an empty expectation match anything.

For each transport I build one call to the simulator and keep it for all cases. After a fault I clear it, repeat GetSystemInfo, and expect fDisconnected to be false. That proves the call recovers rather than staying stuck after a disconnect. A case that unexpectedly succeeds is reported with ADD_FAILURE.

To build that call I need a test helper that makes a tCashServerCall pointed at the simulator for a given via. The order-life test can use it too for keyless cases, because the worker's call always clears the key. Cases with a key keep the old SetCallKey path. Since the real call sends HTTP requests to "/xml?site=1", the journal path expected there has to change to match.